Stored headers are refused, and header blocks come out empty, for any file whose meta information took in an element from outside group 0002. That is too strict: only a sequence there makes writing costly. Such files should be written unless their meta information holds a sequence.

At present metaInformationIsItsOwnGroup walks the meta information's elements and returns false as soon as one has a group other than 0x0002. appendStoredHeader refuses the file on that result, and headerBlock returns an empty block. The reason for the guard is cost. Writing recomputes the meta group length through every sequence in the meta information, and that cost doubles with each level of nesting. A plain leaf element from the data set that ended up in the meta information adds no such cost, yet today it makes the file unwritable. So the test should ask whether the element is a leaf, not which group it belongs to.

I'll rename the predicate to metaInformationHoldsNoSequence and have it return false on any element where isLeaf() is false. I'll update its declaration comment, the call in appendStoredHeader, the call in headerBlock and that function's doc comment. Tests should pin down three cases. A file whose meta information holds a stray non-0002 leaf element now yields a stored header and a non-empty header block. One whose meta information holds a sequence is still refused. An ordinary file behaves as before.